Two places write a PixelImage to a .bmp file for inspection by eye: the message-box gallery tool and the HTML GDI sample-picture test. Each has its own private copy of the writer, and they have drifted apart. The test's copy writes GDI's zero alpha as is, so viewers show its pictures as transparent. I want one shared BMP writer in the Win32 image code that always writes opaque pixels.

Today each caller has its own WriteBmp that builds a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand: 32-bit, BI_RGB, and a negative height so the rows run top-down. The gallery's copy sets every pixel's alpha to 0xFF row by row. The test's copy writes image.Row(y) unchanged, so the alpha of 0 that GDI leaves behind comes out as clear in a picture viewer. I will move this into gdi_image as SaveBmpFile, which takes a std::string path. Rather than fill in the header a third time, I build it with PixelImageBitmapInfo, so the file header probably matches the DIBs the library already makes. That needs a check that it gives a top-down 32-bit header. bfOffBits is the file header plus bmiHeader, and bfSize adds width times height times sizeof(Pixel).

The opaque-alpha row loop moves over from the gallery's copy. Failing to open the file returns false, and the fclose result is returned. Individual fwrite results stay unchecked, as they were before. gdi_image.h needs <string> and the .cpp needs <cstdio>. Both callers drop their local copy, include gdi_image.h and call the new function. The test's char* literals convert to std::string without change. The existing EXPECT_TRUE calls cover the return value, and the written files should now open as opaque.